Three freshen program tests skip entirely unless they run as root: the FIFO-at-a-listed-name test, the signature-behind-an-administrator's-link test, and the link-that-climbs-out-of-another-link test. Yet most of their cases only need folders, links and FIFOs owned by whoever runs them. On an ordinary developer machine or CI account these behaviours are never checked. Non-root runs should cover every case that needs no other user's files and skip only those cases. The tests' wording should describe "the user's own" folders rather than root's. A test must never hang on a FIFO left in place.

Each of the three tests begins with a `geteuid() != 0` check that calls GTEST_SKIP for the whole test. The reason given is that the cases need another user's folder or FIFO, or a link of root's. That holds only for some of the cases. In AFifoAtAListedNameHoldsNoRun, only the first case needs a FIFO in a folder owned by uid 65534. The other two cases put a FIFO at readme.txt or at readme.txt.sig in the runner's own folder. In ALinkThatClimbsOutOfAnotherLinkIsHeldToTheRuleWhereTheSystemGoes, only the cases with kNobody as the folder owner need root. The signature-behind-a-link test builds everything itself, so any user can run it. When freshen runs as an ordinary user, the rule treats that user's folders the way it treats root's folders when root runs it. So the expectations should carry over unchanged.

I'll keep each test whole and filter per case instead of per test. The FIFO test keeps `root` as a bool, and the loop skips a case when `c.his && !root`. The link test keeps `me = geteuid()` and skips a case when `c.uid == kNobody && me != 0`. The signature test simply loses its skip. I'd rather do this than split each test into a root half and a non-root half. Splitting would duplicate the setup and the tables for no gain. When root runs the tests, the same table still covers the other-user cases. Under root, "the user's own" folder is root's, so root runs check exactly what they checked before.

The `folder` helper in the link test currently chowns to uid 0, with group 0 for root and kNogroup otherwise. That cannot work for a non-root user creating their own folders. It should take `me` and chown to `me` with `getegid()` when the uid is the runner's own, and keep kNogroup for nobody's folders. Chowning to one's own uid and effective gid is allowed without privilege. I'll pass `me` instead of 0 everywhere the table and setup used root's uid, including the "all may write to" case with mode 0777. That case needs no other owner.

The FIFO test needs more care. After a successful run, it checks `st` with S_ISREG and then calls readFile on both readme.txt and readme.txt.sig. If freshen did not replace the FIFO at the signature name, readFile would block on opening a FIFO with no writer, and the test would hang instead of failing. Now that ordinary runs reach this code, that risk matters more. Before reading, I'll lstat each of the two names and assert that it exists and is a regular file. I'll use ASSERT so a leftover FIFO stops the case before any read.

I'll also reword the comments and case names from "root's" to "the user's" and note "root's when root runs it". The FIFO test's comment should say the other-user case runs only as root. The lock-freed-each-time point stays in the comment. The expected message texts do not change.

What the tests should pin down as non-root:
- A FIFO at a listed name, or at the signature of a current file, in the user's own folder, is taken as a file that differs without blocking, and a regular file replaces it.
- A signature behind the user's own link is checked against the file read through that link.
- A climbing link is held to the rule at the folder the system really reaches: a folder anyone may write to is refused by name, while the user's own folder takes the file.

The reworked status check elsewhere, which opens folders level by level, is probably what these cases exercise. That is worth confirming when the tests run as a normal user.